ModuleParameters and the inventory check each take the whole TfrmLancNFEntrada form. From it they reach into any dataset, control or sibling subsystem they like. That hides what they really depend on and makes them hard to build or test without a full form. They should depend only on the specific datasets, controls and collaborators they actually use.

Today ModuleParameters derives from ModulePart and is built from the form. It reads data_.cdsParamDFE and the other parameter datasets through the form's data, enables ui_.btpFornecedor, asks form_.Header() for the operation type, and sets the discount column directly on dbgItemProduto and dbgItemsNFForn. I want the constructor to take a Parts struct of references instead: the seven datasets, the header controls, the server gateway, HeaderRules and PostingLoader. The grid columns now belong to the loader, so cdsParamDFEAfterOpen goes through loader_.BindDiscountColumn rather than touching the grids itself. I make it non-copyable because it holds references.

In Subsystems, parameters is initialised before header and loader, so at that point it only captures references to members that are not yet built. That is fine only as long as the ModuleParameters constructor just stores them, and it needs to stay that way. ValidaInventario and GetVerifReplic only need the server, so their callers, including checkInventory and PostingEditor, pass form.server or server_. A test should build ModuleParameters from bare datasets and check the discount field binding and the supplier-search enablement.